Every windowless veltro command, including the tool command, the watch command and the check command, repeats the same code. Each one reports a wrong command line with the same "veltro: … usage: …" text and the wrong-command-line exit code. Each one also builds its own console, with messages on standard error showing only faults and prompts on standard error. The copies can drift apart. I want one shared way of doing both, with the same output and exit codes as today.

Right now runToolCommand writes "veltro: ", the parse error, "\nusage:\n" and kToolCommandUsage to err, then returns exit_code::kWrongCommandLine. The watch and check commands repeat that block with their own error and usage text. The tool command then builds a Console from out and err, a ConsoleMessages on Stream::Err with Shown::Faults, and a ConsolePrompts on Stream::Err. It passes those to loadProject and later to link::openSerialLink. Watch sets up the same trio, but it builds its prompts inside WatchRun::run. Nothing about the behaviour is wrong. It is only duplicated.

I'll put a wrongCommandLine(err, error, usage) helper in command_words, which returns the exit code, so each caller can just return its result. I'll also add a CommandConsole struct next to the console ports that owns the console, messages and boxes, built in that order. I considered a helper that returns three separate objects. One struct is simpler, because messages and boxes keep references to the console, and members built in declaration order keep those references valid. This file then keeps a Console& alias to io.console for the code further down, and passes io.messages and io.boxes to loadProject and openSerialLink. Watch needs the same change and should keep the prompts as a member rather than a local. Tests should check that the usage text and exit code on a bad command line are unchanged, and that load and link failures still show up on standard error.